The ParsedImageSong test compares each voice's register block between the editable song and the image-parsed song. It builds two six-field vectors inline with long, repeated expressions. Other engine tests need the same comparison, so the logic should be shared and the loop should read simply.

Right now the loop over voices binds two references, a and b, to the VoiceRegisters of the editable and image-parsed voices. It spells out sampleStart (cast to int), length, loopOffset, period, volume and trigger twice to build vectors for ASSERT_EQ, which keeps every differing field in one failure message. After the comparison it clears both trigger fields. The shared replayer test header now offers Fields, which builds that same vector from a register block. Using it keeps the one-message comparison and removes the duplicated field list, so a new register field only has to be added in one place.

With the helper doing the work, the local references aren't needed. I'll index voices[v] directly and keep the "voice v" annotation on the assertion. I'll still zero both triggers after the check, so a trigger reported on one tick isn't carried into the next tick's comparison. The test's behaviour shouldn't change.